The numeric fast path for local expressions costs more than it needs to on the cases that dominate in practice. Most expressions it handles are a single number or variable, or one operator between two such leaves. Yet every call still sets up the operand stack and walks the full step loop, and the caller pays a full call even when the node has no numeric program at all. These evaluations sit on a hot path, so that overhead adds up. Make those common shapes cheaper. Results, failure cases and nesting limits must stay exactly as they are.

Right now `localNumericEvaluator::run` looks up the node and returns false when `stepCount` is zero. It then checks `localNestingGuard::roomFor` for the held levels plus the node's own levels. After that it walks the numeric steps with a local `stack[stackSize]`. An operand step pushes either the leaf's literal number or the variable's value from `context_.varValueAtSite`, and fails if that value is missing or not `typeNumber`. An operator step pops the right operand and folds it into the left through a ten-case switch. Division by zero and unknown operations fail. The answer is `stack[0]`.

The cost I want to cut is fixed per call. A node with no program still pays a full out-of-line call just to learn that the answer is false. A lone leaf, or a binary operator on two leaves, still pays for the stack array, the loop, the per-step branch on `localPossibleBinaryOperationNONE`, and the top-index bookkeeping. Those two shapes are probably most of what reaches here: a bare variable, `x + 1`, `a < b`. In postfix order they are exactly one step and exactly three steps.

My plan has three parts. First, `run` moves inline into the header and only checks `stepCount > 0` before calling a new private `runProgram`, so the empty case costs one load and a compare at the call site. Second, I pull the operand fetch into a member `operand` and the operator switch into a file-local `apply`. Both get forced inlining, so the fast shapes and the general loop share one definition of each. That way the shortcut cannot drift from the loop, for example on how `NOTEQUAL` treats NaN or on the divide-by-zero rule. Third, `runProgram` branches on a step count of 1 or 3 before the stack is touched. I considered a fully separate specialised evaluator per shape, or caching the operand kind in the step, but either one duplicates the semantics or changes the tree layout. Keying on step count needs nothing new from `programWriter`.

The three-step shortcut depends on one assumption: any three-step program must be leaf, leaf, operator. In postfix with only binary operators, three steps cannot take any other valid shape, so `step[2].operation` is the operator. I'll confirm that `programWriter` never emits anything else, such as a unary step. I also keep the `roomFor` check ahead of both shortcuts, so the nesting limit still applies to one-leaf and three-step nodes exactly as before. The general loop keeps its behaviour: an operand writes into `stack[top]` and increments only on success, and an operator decrements `top` and then applies to `stack[top - 1]` and `stack[top]`. On failure the shortcut may leave `number` partly written. The old code never touched `number` on failure, so I need to check that callers ignore it when `run` returns false. The doc comment's "false to take the general way" suggests they do.

Outside this file, the header gains the inline `run`, the `runProgram` declaration, and the `operand` helper. `operand` needs `localExpressionTree::node` and `kind` qualified, since it now lives in the class body. It uses `[[gnu::always_inline]]`, which assumes a GCC-compatible compiler; I believe the project already builds with one, but I'll check.

Tests should cover each shape separately. For one step: a literal, a number variable, a missing variable, and a variable holding a non-number, which must fail. For three steps: every operator, including division by zero failing, comparisons yielding 1.0 and 0.0, and NaN under `EQUAL` and `NOTEQUAL`. A longer expression must still go through the stack loop. A node without steps must still return false, and a node at the nesting limit must be refused whether it is one step, three steps, or more.